The main window has a fixed size. It cannot be resized or maximised, so on a large screen the track list stays small and long track names are cut off. The window should open at its current size, which is also the smallest it may get. It should grow freely from there. The track list, and mainly its name column, should take the extra space, while the other controls keep their distance from the window's edges. The size a window is closed at should come back on the next start. Tracks should also be renamable from the keyboard, with F2, through an entry in the Actions menu.

Today TMainForm's constructor sets Qt::MSWindowsFixedSizeDialogHint and leaves out the maximise button. It then pins the central widget with setFixedSize(kClientWidth, kClientHeight). Every control is placed with absolute setGeometry calls: the player bar, the format bar with spSkinEdit1 and its browse button, ListView1 at 4,64 with size 541×254, and the status row at y 322. The window therefore has exactly one size, and nothing would follow it if that size changed. The only way to rename a row is a double-click reaching ListView1DblClick.

Moving everything into Qt layouts would mean rebuilding all four Build* functions and rechecking every position. Instead I keep the absolute geometry and tie each control to the edges it should follow, through the EdgeAnchors seam. RipButton and the browse button move right. spSkinEdit1 grows wide. ListView1 grows both ways. The status label moves down. spSLMsgOut moves down and grows wide. The CD-ROM label and spCDROMlist move down and right. The seam probably records each control's place against the client's size and reapplies the offsets on resize, but its exact contract still needs a check. A Stretched callback widens column 1 of ListView1 to FTitleWidth plus the horizontal growth, so the extra width goes to the names and not to blank space after the last column.

The first size is only reliable once the window has been shown. So the growth is enabled in event() on first activation, just before FormActivate. At that point the anchors take their places and the title column's width is saved in FTitleWidth. The current sizes become the minimum for both the central widget and the window, and the fixed maximum is lifted. The window flags drop the fixed-size hint and gain Qt::WindowMaximizeButtonHint.

Remembering the size needs care at the edges. The width and height are read from the "Main Window" section of the settings file. A missing, non-numeric or non-positive value counts as 0. If the settings file raises EIniFileError, the first size simply stays. The remembered size is bounded to the primary screen's available area and expanded to at least the current size. If it is no larger than the current size in either direction, nothing happens. Otherwise the window is resized and centred on the screen. On close, RememberSize runs before the teardown. It uses normalGeometry when the window is maximised or full screen, so a maximised size is never stored as the normal one. It writes nothing if no size was ever kept and the window is still at its minimum, so an untouched install leaves no entry. A write error is swallowed, because the size is only a convenience.

For renaming, the Actions menu gets a separator and a "Re&name Track…" entry with F2, connected to ListView1DblClick. That function already prefers the current row inside a selection and falls back to the first selected one, so only its comment needs updating. The header also needs the EdgeAnchors forward declaration, the FAnchors and FTitleWidth members, and the two new methods.

A test should show the form and check that minimumSize equals the first size. It should then resize by 200×150 and compare the geometries: the list grows by that much, Rip moves right by 200, the status line moves down and grows wide, and the drive box moves both ways. Column 1 should be 305 plus 200. After closing, the ini file should hold the new width, and a second form should open at the grown size. The track-list test should find the rename action, confirm its F2 shortcut, and trigger it to rename the same row.